The balancing search does not respect the class rules: students fixed to a class, together and apart groups, and spread limits. It can return divisions that break them. Its objective is also not the figure users see. It adds a smoothing term, so scores are fractional and can favour a division whose reported total is no better. The search's settings can still be changed through environment variables, so results depend on the machine it runs on. The search should keep every rule, rank divisions by the exact total deviation, and run the same way everywhere.

Today the Problem constructor decides on its own which items may move. It freezes every item whose student appears more than once. Then, using startClass, it freezes every group whose remaining movable items all stand in one class, since such a group has nobody to exchange with. FindNeighbours then builds the neighbour lists from that set. None of this knows about fixed students or the classes the search actually starts from. The freezing can only be correct if it happens after the rule-bound items are known.

So I am moving the group check out of the constructor into a step that takes the starting classes and a frozen flag per item. It first marks the frozen items immovable, then runs the same one-class test against the given classes, then finds neighbours as before. The order matters. Take a group with one item frozen in one class and the rest movable in another. If the check ran before freezing, the group would still count as spread, and its movable items would be offered exchanges with a partner that can never move. I replace FindNeighbours rather than keep both entry points, so no caller can find neighbours without settling first. The header comment needs to say what the step now does.

Next is the energy. ClassDelta, ClassDelta2, SwapDelta, CycleDelta and DoubleDelta return a double. That double is the integer deviation change plus smooth times a change in Off, the unrounded deviation computed from a per-cell scale. The smoothing was meant to steer sums toward the middle of their rounding steps. The cost is that the search compares numbers that are not the total users see. That makes acceptance decisions fuzzy once a rule guard also has to agree on a move. I drop smooth, scale and Off and return long long. I also fold ClassDelta's separate allUnits loop into one loop: a column counts in units when allUnits is set or per[k] is nonzero, and otherwise goes through MeanOfSum and Dev as before. The subtraction of the two unit values should be done in long long, not in int32, so the difference cannot overflow.

I also remove the three-class cycle move. As far as I can tell it is the only move that passes through an intermediate state: ApplyCycle is two ApplySwaps in a row. That makes it awkward to check against rules like apart groups or spread counts. Single and double exchanges are enough for the descents. The environment-read tunables in the optimiser probably go at the same time, becoming fixed constants, so CycleDelta has no callers left. I still need to check that nothing else calls CycleDelta, ApplyCycle, FindNeighbours or the removed fields.

Edge cases. The frozen and classes vectors must have itemCount entries and be indexed by item. A group whose items are all frozen must end up with no movers and no neighbours. A group left with a single movable item must be frozen whole, because firstClass gets set but spread never does. Columns where no exchange changes anything still go through fixedTotal and are unaffected.

Tests should pin down the following. A frozen item never changes class during a search. A group whose unfrozen items share one class gets no neighbours, even if a frozen member sits elsewhere. After ApplySwap, the change in total equals SwapDelta exactly, and likewise for a double exchange against DoubleDelta, now that both are integers. The same seed gives the same division no matter what is in the environment.